Addresses that write a merged-away municipality after the one it was merged into do not resolve to the right town. Examples are 加賀市山中町下谷町 and 奥州市水沢区東町, where 水沢区 is written as a ward the city does not have. These forms are common in real addresses, so the lookup should find the town named after the old area.

The step table kSteps lists the town steps in order. It runs by_town_written_differently, then by_block_number_after_municipality, then by_spelling. Nothing in that chain reads an old municipality's name, or its stem plus 区, written after the found municipality. Such text probably falls to the spelling step or fails. by_former_municipality only covers a former name standing in place of the municipality, as in 香取郡小見川町.

I am adding a step named former_area_in_municipality that calls by_former_area_in_municipality. It goes right after block_number_after_municipality and before spelling. Spelling gives way to other town readings, so the merged-area reading should be tried first rather than have a near-spelling claim the text. I reuse the former-name index through former_area_written, and I split former_name_read out so both steps log the note the same way. by_longest_town also has to defer when a listed town is really a stem followed by 区 or 市, as with 古川区上中目. Tests should pin both example forms. They should also check that a listed town followed by digits stays as it reads now.